Anything that follows a `<plaintext>` tag should stay exactly as written, because HTML never closes `plaintext`. Line trimming needs to honour that even when a `</plaintext>` appears later. If it resumes after that end tag, it alters text that browsers show verbatim.

The trimmer keeps preformatted regions untouched and trims every other line. For elements like `listing`, `xmp` and `pre`, it probably resumes trimming at the matching end tag. If `plaintext` is handled the same way, a `</plaintext>` would end the raw region and `  a  ` after it would get trimmed. The HTML parser never leaves `plaintext`, so once that start tag is seen, the rest of the input should be passed through. I would rather treat `plaintext` as a region with no end tag than give it an end tag like the others. Even inside it, output should still gain the final newline, as it does for an unclosed `pre`.

A `trimsEveryLine` row should pin this down: `<plaintext>`, then `</plaintext>`, then an untrimmed line, with only a trailing LF added. I also extend the reference-comparison row so it has text after `</plaintext>`. In the big-page cases, I move the hidden `pre` into the second half so the comment, attribute or script hiding it lies across the middle. That way those rows probably check that state carries over the split.